The main window's Option, Encode and ToolBar commands do nothing today. They fall into the same group of unhandled actions as the address book and templates. Users cannot reach the options dialog, the encoding settings or the toolbar customisation. Each command should open its dialog. After the toolbar dialog closes, the toolbar should show the current settings.

In RunAction, ActionId::Option, Encode and ToolBar sit in the fall-through list with AddressBook, Warning, SignSet and the others, so they are silently ignored. The dialogs for them now exist as form views built from a DialogContext. TOptionFormView, for example, is a SettingsDialog that saves on accept. So I give each action its own case that constructs the view with Context() and runs exec(), the same way the other settings dialogs are reached, and I take the three ids out of the unhandled list. I also include EncodeForm.h, OptionForm.h and ToolBarCustmForm.h.

The toolbar case needs one more step. The layout is read into toolBar_ by BuildToolBar, which now reads it through ReadToolBarLayout(Settings()). After the customisation dialog closes I call form_.BuildToolBar(). I don't check exec()'s result, because however the dialog closes, rebuilding from the stored settings is harmless and reflects whatever is saved. A test should confirm that the toolbar layout matches the saved settings after the toolbar dialog closes, and that the Option and Encode actions open their dialogs instead of doing nothing.